The MIDI sequencer's command code is hard to follow. Its helpers have one-word names like Is, Number, Answer, Named, Carry, Arm, Resolve, Dispatch and Reprime, which say little about what each one does. Several of them have no comment. The sequencer's state also keeps the opened file name, which nothing seems to use.

I want the code to read plainly: every helper named for what it does and given a one-line note, and state that is never read dropped.

Behaviour must not change. The same commands, answers, error codes, error details and notifications should come out as today.

The file parses MCI command strings and drives a FluidSynth-based sequencer. MciSendString hands the command to Words, which splits it. Carry dispatches on the verb. Named checks that the command names the open alias. Open, Play, Stop, Status and SetAudio do the work, using Is for case-blind keyword matches and Number for parsing. Arm and Resolve manage the single pending notify. Dispatch sends one channel event to the synth. Reprime resets the synth and replays controller, program and pitch-bend events up to a start time. The names are so short that a reader has to open each body to learn its role. Reprime and Carry in particular give no hint of their purpose.

I'll rename each helper for what it does:
- Words becomes SplitWords, Is becomes SameWord, Number becomes ParseNumber and Answer becomes CopyAnswer.
- Named becomes RequireOpenDevice, since it returns 0 or an error rather than a device.
- Carry becomes RunCommand.
- Arm and Resolve become ArmNotification and ResolveNotification, so the notify state machine is plain at each call site.
- Dispatch becomes SendToSynth.
- Reprime becomes RestoreChannelsAt, which says it rebuilds channel state at a moment.

Each gets a one-line comment: the quoting rule for splitting, the 12-digit limit for parsing, that copying fails when the answer does not fit, and that Fail keeps its detail for MciErrorDetail. In SameWord the second parameter becomes `other`, since neither argument is really a keyword.

I considered grouping these helpers into a namespace or a parser class instead of renaming them. Renaming in place keeps the file's structure and the lock discipline untouched. RequireOpenDevice still expects the caller to hold g_soundLock, and its comment still says so. A restructure would be a larger, riskier change for what is purely a readability problem.

The `file` member of Sequencer is only assigned in Open within this file. I still need to search the rest of the project for any reader before I drop the field and that assignment. If none turns up, removing it loses nothing.

Every call site moves with the rename:
- MidiMixLocked, ReachEnd, EnsureSynth, Stop, Play and the error path in MciPoll all use these helpers.
- The verb whitelist in RunCommand grows past a comfortable width once Is is spelled SameWord, so I'll wrap it over two lines.
- These are file-local helpers, but I should confirm that no header declares them and no other file calls them before renaming.

One edge case is a new name colliding with something already in scope. SameWord, ParseNumber and SplitWords are generic enough to be worth a quick search. Ordering does not change at all: Play still resolves a pending notify as superseded or aborted before silencing, and RestoreChannelsAt is still called before originUs is set.

Since nothing should change behaviourally, existing tests of the command layer are the check. They should cover:
- open with type, alias and duplicate alias;
- play from/to bounds, including `to` before `from` and a time past the song's end;
- the wait rejection;
- status position, length and mode, plus the overflow answer when the buffer is too small;
- setaudio range;
- close all;
- notification flags for successful, superseded and aborted plays.

A test should pin the exact error codes and detail strings, because the renames touch nearly every Fail call site and a slip there would show up as a changed message or code.